Sizing the result grid's columns is slow on large results. For each column, ResultView::sizeColumns measures the display text of every row until the width reaches the cap, doing a full font-metrics measurement per cell. Results often repeat values, or contain values that differ only in their digits, such as ids, amounts and dates. All of those come out the same width, yet each is measured again. I want column sizing to be noticeably cheaper on such results. The widths it produces must stay exactly the same, including in fonts whose digits are not all equally wide.

At present sizeColumns loops over columns. For each column it walks rows while the running content width is below 400, and calls metrics.horizontalAdvance on each cell's DisplayRole string. The header of row numbers already has a related trick: it checks, for the bold header font, whether every digit from '1' to '9' has the same horizontal advance as '0', and caches that in m_evenDigits. That check is inline in the header class. I want the same test for the grid font, so I'll lift it into a free function, digitsEvenlyWide(const QFont&), that returns false on the first digit that differs. The header then just calls it with its bold font and keeps caching the result.

The cost in sizeColumns is repeated measurement of strings whose width is already known. I'll keep a QHash from text to width, local to one sizeColumns call and shared across columns, since the grid font is the same for all of them. When the grid font's digits are all evenly wide, I'll normalise each text before the lookup by replacing '1' through '9' with '0'. That way "1234" and "9876" share one entry. This rests on fonts not kerning digit pairs, which the existing header comment already assumes. When the digits differ in width, the text is used as-is and the cache only catches exact repeats. Widths stay exact either way. I considered skipping measurement by string length alone, but that would be wrong for non-digit characters. Normalising only the digits keeps every other character measured for real.

Edge cases. Non-ASCII digits are left untouched, which only costs cache hits, not correctness. Empty strings cache fine. The lambda takes the QString by value so the in-place rewrite doesn't touch the model's data. The 400 early exit, the header margin, and the 400/600 clamps stay as they are. The hash lives only for the one call, so a font change between calls cannot serve stale widths. I'll need to include QHash.

A test should check that the column widths after sizeColumns equal those from measuring every cell directly. It should cover a font with tabular digits and one with proportional digits, and data mixing repeated values, digit-only variants and ordinary text. It should also confirm that the row-number header still sizes the same way through the shared function.